Loading, copying and saving large skin documents is slower than it should be. The XML tree spends too much time on allocation, on virtual dispatch to find each element's kind, and on a writer that grows its output one append at a time. Tearing down a tree moves children out one by one through the public accessors. I want the tree's memory to come from a pool and the writer to emit bytes in bulk. Destruction must stay non-recursive so that trees of any depth can still be freed.

Right now the element list destructor and Clear hand FItems to a free function in an anonymous namespace. That function moves the vector into a pending stack and pops elements one at a time. For each popped element it asks ItemsIfAny() and Count(), then repeatedly calls Extract(Count() - 1) on Items() to push each child onto the stack. This is what keeps destruction iterative, and that property has to survive. But every Extract goes through the public API, which probably also invalidates the name index each time, and the whole thing is typed on a plain std::vector of unique_ptr.

I'm switching the element list to a vector with jvxml::PoolAllocator so the nodes and their containers come from the pool. After that, the free function's signature no longer matches FItems. I could template it, but it needs to reach into the child's FItems anyway, so it fits better as a private static member, Release(List&), with a List alias declared in the header next to FItems. As a member it can read elem->FItems directly. A null or empty child list is skipped. Otherwise the children are bulk-moved onto pending with move iterators and the child vector is cleared. That removes the per-child Extract calls. The order of destruction changes, but nothing depends on it. Each popped unique_ptr dies with its child vector already empty, so its own destructor's call into Release returns immediately and depth never causes recursion. The early return on an empty list stays.

The same push puts the Kind into a stored field instead of a virtual call, and makes the writer reserve and write through a raw pointer. Those changes live in other files. Tests should build a very deep chain and destroy it and Clear() it without overflowing the stack. They should also confirm that cloned and saved documents produce the same bytes as before.